Text at very large sizes is slow and memory-hungry. Measuring or laying out a string renders every glyph's full bitmap even when only widths are needed, and painting always uses whole glyphs even when only a small part of a huge glyph falls inside the area being drawn. The glyph cache is bounded only by how many glyphs it holds, not by how much memory they take. I want measuring and layout to avoid rasterizing, painting to rasterize only what can be seen, and text at any size to keep memory bounded.

Today `MeasureText` and `LayOutText` both go through `sized.Glyph(c)`, which returns a shared `GlyphImage` with its advance and its pixel runs. Even measuring therefore rasterizes each character. The layout keeps a shared pointer to each image inside `PlacedGlyph`, and callers paint from those runs. For a glyph hundreds of pixels on a side, that means a full bitmap per character, cached by count up to `kMaxGlyphs`. The count alone says nothing about bytes, so a few large glyphs can hold a great deal of memory.

I am splitting measuring from rendering. `SizedFont` gets `Measure(c)`, which returns `GlyphMetrics` (an advance and a box relative to the origin) without producing pixels. It also gets `Pixels(c, window)`, which returns all of a small glyph's runs and keeps them, or only the runs inside `window` for a large glyph and keeps nothing. The cache is charged in bytes and starts over when it would overflow. `MeasureText` just sums `Measure(c).advance`. `LayOutText` stores the character, its origin, and its box moved to that origin, so `PlacedGlyph` becomes `{c, origin, box}` and holds no pixels. Where the layout used to skip glyphs with empty runs, it now skips those with an empty metrics box. The rotated-origin math and the `kMaxTextWidth` cutoff stay as they are.

I could have kept the shared images in the layout and cropped them at paint time. That would still rasterize whole huge glyphs, so pixels should come from a new `PaintGlyphs(font, layout, area, span)` instead. It takes the engine lock, finds the sized font, and intersects each glyph's box with `area`, skipping any glyph where the intersection is empty. It turns the visible part into a window relative to the origin, asks for `Pixels`, and calls `span(y, x0, x1)` with the runs moved back to the origin. The box only has to contain the glyph, not fit it tightly, and the cropping in `Pixels` handles the rest. `DrawsNothing` is needed by the sized-font code too, so it probably moves to a shared header. Every caller that read `glyph->runs` from a layout still needs a look and has to move to the painting call.

Tests should check, for plain, emboldened, oblique and rotated styles at a large size, that the measured advance equals the rendered one. They should check that the metrics box contains the rendered bounds, and that rendering part of a glyph for a window gives exactly the whole glyph's runs cut to that window. One window should sit in the middle of the glyph and one should overhang its top-left corner.